The send workflow tests set the plug-in's preferences by running the preferences command directly, so they don't exercise the preferences the way the Preferences page stores them. They also replay the full file-name cleaning tables, covering control characters, broken UTF-8 and 255-byte cuts, as complete sends for both the folder and hot-folder targets. That makes them slow and repeats rules that belong with the naming code. Their file reading and writing also goes through the connection tests' helpers. The workflow tests should instead store preferences as the page does and keep only a few representative naming cases. Preferences and file helpers should come from the general test support.

Today each workflow test calls SetPrefs with a small builder, Prefs().To(...).Folder(HostPath(...)) or .HotFolder(...). SetPrefs creates a kTSPrefsDataCmdBoss command, fills in ITSPrefsData and processes it. That path never touches how the Preferences page stores its values. The builder's User and Url setters exist only for the upload fault matrix, and that matrix is being cut down to rows keyed on a URL string, so the builder has no other reason to stay. I want the fixture's Prefs(sendTo, folder) to return a StoredPrefs holding demo's account and the test server's URL. It should apply HostPath to the folder and place it in the folder slot or the hot-folder slot depending on sendTo. Each test then calls Store on it. The calls become Store(Prefs("Folder", fOut.Path())) and Store(Prefs("InDesign Server", fOut.Path())), and the bare SetPrefs(Prefs()) becomes Store(Prefs()) for the Tessaron target.

The large tables in FolderNamesAreCleanedAndCutToFit and ATicketNamesTheOutputAsCleanedAsTheFolderTarget run one whole send per case, an export or a ticket write. That is the wrong level for byte-by-byte rules such as replacement characters, the 251- or 250-byte cuts, and two-byte characters never split. I'll drop them, along with the Repeat and kReplacement helpers they needed. I still have to confirm those rules are pinned down in the naming code's own tests, and add them there if not, so that nothing goes uncovered.

What the workflow level should keep is the behaviour a user sees. FolderFailuresWarnAndChangeNothing gains three checks. "\x01\x02 :/ \x1b" has nothing left after cleaning and is refused with the folder warning. "../../x" would become a hidden name and is refused too. "::x/\x1by.PDF" is written as exactly "xy.PDF.pdf", which shows that slashes, colons and escapes are gone and that ".pdf" is added regardless of case. Comparing Listing to that single entry also shows that nothing landed outside the folder. On the hot-folder side, "\x01 / \x02" is refused with the job-ticket warning, and "::y\x1b.indd" yields a ticket whose name attribute is exactly "y.indd". That uses TicketAttribute instead of the looser substring find on "y.indd", and the leftover doc variable and its (void) go away.

ADocumentWhoseTicketWouldBeHiddenIsNotSent folds naturally into the colon test, since both are about the ticket taking the document's name. The loop adds ".", "" and ".draft", with ".indd" appended at save time. A name counts as hidden when it is empty or starts with '.'. In that case the send warns, the hot folder stays empty, the document stays in front and unlinked, and then the document is closed. The old test never closed these documents, so they would pile up across iterations. ATicketKeepsEveryColonOfTheDocumentsName is renamed accordingly.

The file helpers move from tsconntest::ReadFile and WriteFile to tstest::ReadFile and WriteFile. With that change, ConnectionTestSupport.h is no longer needed here. The symlink test keeps its logic and only switches helpers. Other places have to follow: the upload send fixture's SetUp, the fault matrix, and the upload unit test, which now qualifies WriteFile and ReadFile with tstest. The 404, 500, 201, 302 and 413 status rows, the refused-user row and the stall row all leave the matrix, because which answers fail an upload is the connection's own table. I should check that the connection's own tests still cover those answers.

The remaining tests should pin down a few things. Stored preferences alone drive the folder and hot-folder targets. The two refusal cases and one cleaned name behave as described for each target. Hidden ticket names are refused without side effects and leave the document open for the test to close.